The window's aiming tests are scattered and too loose. Arrow keys, raw wheel notches and real Qt wheel events are checked in three overlapping tests. The check on where a shot goes only asks for the right side and a drift above 10 pixels. A wheel turned with Shift held is checked to be swallowed, but nobody checks that the shot then flies straight. Please fold these into fewer, sharper tests. Every aiming input should be pinned to the exact path the ball flies, and every wheel event on the picture should be taken. Also tidy the doubled class comment.

Today the arrow test presses Left once and expects `AimStep` 2 with the matching `ShootAngle`. It presses 19 more times to reach the cap of 40 and one more to show the cap holds. It then resets to 0 and checks Right, the round-half-to-even step from 1 to 4, and that key 65 changes nothing. A separate test drives `PictureWheelProc` directly. One notch towards the user acts as Left, one away acts as Right, and a held button or modifier, a double notch (-240) or a partial delta (15) does nothing. A third test sends Qt wheel events to `PictureArea()` after calling `ignore()`, checks they come back accepted (Shift included), and finishes with a Right key. Much of this covers the same ground twice.

I want one test for the stepping rules and one for what the window does with real events. The `PictureWheelProc` cases fit naturally at the front of the arrow test. A notch towards the user gives 2 and a notch away returns to 0. The ignored wheel calls and key 65 together must leave 0. Right, the odd-value rounding and the cap follow. Starting the 19 Left presses from 4 means the run overshoots and is clamped at 40. I add the angle at the limit, (45 - 40) pi / 90, written as 5 * 3.141593 / 90, so the clamp is checked on the angle and not only on the counter. With that the old standalone wheel test has no reason left to exist.

The Qt-event test moves into the table-driven `EveryAimingInputOfTheWindow...` loop. The wheel lambda gains a modifiers parameter that defaults to none. It calls `ignore()` before sending and expects `isAccepted()` afterwards, so every wheel case, aiming or not, proves the event is swallowed and nothing beneath scrolls. A new row, "wheel with Shift", carries aim 0. That replaces the Shift check in the old test with a stronger one: the next shot must fly straight up.

The drift assertion is the weak point. A sign plus "more than 10" would pass many wrong angles. I can work out the exact value instead. An aim of 10 gives (45 - 10) pi / 90, which is 20 degrees off upright. After five `Run()` ticks the shot is 18 positions along, 16 apart, so the sideways drift is 18 × 16 × sin 20°, about 98.5 pixels. A positive aim drifts to the left, so I expect `-input.aim / 10 * 98.5` within 1. That covers ±10 and also the 0 of the Shift row. Integer positions only need the tolerance of 1. I put that derivation in a comment beside the check so the constant is not magic.

The remaining work is cleanup. The class comment on `RecordingScreen` is written twice in two forms, and the longer one, which mentions "reset", is the accurate one. The direct includes of gtest, `<filesystem>` and `<functional>` can probably go if the shared test support header provides them. Sibling test files drop gtest and `<filesystem>` the same way, but I still need to confirm `std::function` and gtest reach this file that way before removing them. The wheel test methods get names that say what they now cover.

What the tests must pin down in the end: the exact aim step and angle for each key and free notch; that non-free wheel input and unrelated keys leave the aim alone; the clamp at 40 with its angle; that every wheel event on the picture is accepted; and the sideways drift of the next shot, exact to a pixel, for left, right and unchanged aim.